A long data block recorded with short, frequent dropouts does not come back, even when it has only a few gaps. A lossy codec leaves many bits weak that still read right, and once their count passes the limit, the block is not mended at all. We want such blocks mended, and no wrong reading may pass the checksum.

Today CBoxTracker::Mend gathers the weak bit positions below `have` and gives up when there are more of them than DROPOUT.weakBits. That same early return also covers the case of no announced length without a clean end, and the case where the last gap lies beyond what was read. Below the limit it tries every flip mask over the weak bits together with FillGaps, and it accepts the result only when `fits` is exactly one. Short dropouts every few tenths of a second through a 2000-byte block leave far more weak bits than can be tried, and most of them read right, so the block is lost for nothing. I will keep the other two conditions as they are. Past the limit, I will take the weak bits as read by clearing the list, and then try only the plain fill.

The risk is that with the weak bits fixed, the checksum is the only test. If several fills give the right length, one of them could cancel a wrong weak bit and verify wrongly. So in that case I accept only when the length alone decides the fill. GapsFill needs a `lengthWays` count of fills that give the length whatever the checksum, and FillGaps needs to sum it, capped at 2. A test should pin down that these blocks come back MENDED with the right bytes, and that no block verifies while wrong.